The client refuses a hub or project identifier of "." or ".." before sending anything, because such a segment would land the request on another resource. An empty identifier slips through. Calling GetProjects with an empty hub id builds a path like /v3/hubs//projects and sends it, and servers may read that as another resource or as the list above it. Empty identifiers should be refused the same way, on every transport, before any request goes out. The client should report a clear "-1" failure that says an empty identifier cannot be a path segment.

Today every client entry point (ClientRequest, ClientGet, ClientGetWithHeaders, ClientSendData, StatusListGet) checks corvantaPaths::HoldsDotSegment on the path or address. If it matches, the entry point returns a fixed -1 failure built from DotSegmentRefusal. The check works out where the path starts: after the authority if there is a scheme, otherwise at the start of the text. It stops before any '?' or '#', then looks at each segment for "." or "..". Nothing looks for an empty segment, so an empty hub id that has been percent-encoded into "/v3/hubs//projects" goes straight out.

I'll split the path-bounds logic out of HoldsDotSegment into a helper in an anonymous namespace. A new HoldsEmptySegment can then use the same bounds. An address with no path after its authority has no segments and is not refused. In HoldsEmptySegment, each '/' inside the bounds starts a segment, and text before the first '/' does not count. A segment is empty when the next character is another '/' or the end of the path. So a trailing slash before the query, as in "/v3/hubs/x/?x=1", counts. Slashes inside the query, as in "?x=//", do not. I'd rather keep one path check than add a separate empty-identifier check to every path builder, because the builders are many and the transports already share this gate.

The refusal message now depends on why the path was refused. A shared IsRefusedPath predicate goes at each entry point, and PathRefusal picks between the dot message and the new empty-segment message. Refused and RefusedBytes then have to take the path. Any remaining callers of these helpers, such as StatusListGet, probably need the same update and are worth a look.

The tests should run the existing "every transport sends nothing" loop with "" as well as "." and "..". They should check that GetProjects("") leaves "-1: Refused: an empty identifier cannot be a path segment" as the last error. I'll also add a direct table test for HoldsEmptySegment. It should cover an empty hub path with and without a suffix, a full address with "//" in its path, and a trailing slash before a query. The cases that must not match are a normal issue path, "//" inside a query, a bare authority and a relative word with no slash.